The tree window's right-click node menu keeps raw pointers to the clicked item and its layers item. After the tree is rebuilt or edited, a later menu command can act on a stale or freed item. Shift-dragging nodes within the tree, dropping files on the name box and merging also need dependable behaviour with clear visual feedback.

Right now the window remembers the right-clicked item through raw pointers (oItemClicked and oItemLayers). Nothing updates them when the model is rebuilt or rows change. A shortcut run after a reload or an edit can therefore reach a dangling TreeItem. I want to keep them as QPersistentModelIndex instead, so the model moves them with row changes and invalidates them when their rows go. Helpers can then resolve the live item or DOMNode at the moment of use, and act on nothing if the index is gone. The drop highlight gets the same treatment.

For the Shift-drag I add an event hook owned by a unique_ptr, not parented to the window. The comment next to it says why: it must be destroyed before the window's bases are torn down while the tree is still delivering events. The drag also needs a flag for whether the left button is still held, a rubber band to show where the drop lands, and a green name box when files hover over it. Tests should cover a right-click followed by a reload, then running a command, plus drag-and-release onto another node and merging files dropped on the name box.